When a user keeps making the same habitual mistake across several lines, the interactive front end prints the identical "hint:" advice every time, which is noisy. Each hint should appear only once until a line executes successfully. Hints should also carry their line references through to the report.

Today WriteHints takes every string that HabitHints returns and passes "hint: " plus that string to report_.Advice each time. Nothing records what was already said, so a user who repeats a failing habit sees the same advice after every failure. I want a per-session memory of the hint texts already told. WriteHints should skip any hint whose text is already in that memory and record each new one after it is shown. I'm keying on the text, not on the whole hint, because the attached line locations will differ from one failure to the next while the advice stays the same.

HabitHints also needs to return a structure that carries both the text and the affected lines, so that Advice can receive those lines. That means changing HabitHints' declaration and the Advice overload elsewhere. The memory is cleared in ExecuteLine when a line executes without being interrupted. That way a hint can appear again after the user has shown they can get a line right. A linear find is enough, since only a few distinct hints can pile up. Tests should check that a repeated failure prints its hint once, that the hint returns after a successful line, and that an interrupted line leaves the memory as it was.